The title sequence in the party demo event leaves nothing in the debug window. It is hard to tell whether the title pictures appeared, or whether the confirm key closed the title and the party set out. I want short debug lines at those two points, visible only while the debug window is open.

The event in PartyEvent currently shows the title backdrop and the "Start - press Z" line, runs a looping gold and white picture effect on it, waits on WaitForKey for CONFIRM_KEY, erases pictures TITLE_BACKDROP through TITLE_START, and then sets up the follower graphics. The Script builder can post player-facing messages with Message, but it has no call for the debug window. That window uses command code 106, and that code has no constant yet.

So I add a CMD_DEBUG_TEXT constant set to 106 next to the other command codes. I also add a DebugText method that works the same way as Message, so the command carries its text as the single string. Using Message here would stop play with a visible box, which is the wrong outcome. I place one DebugText right before the key wait and one right after the erase, so the two lines mark the title being up and the title being closed. Nothing else in the sequence moves.

A test should check three things. Each call adds a 106 command with the exact text. The calls sit right before the wait and right after the erase. The command count grows by exactly two.